Several shipped levels are badly balanced. Some leave plates on cells that no group of three can ever reach, such as the bottom corners of Rising Stairs, the far sides of the Sands of Time bulb, and parts of the narrow Double Ring. Others have clocks far too tight or far too loose for what the board asks. A quick, greedy player should be able to clear every level with a margin under more than one random seed, and no level should hand out minutes nobody needs. Rebalance the level definitions so that holds, without changing the episode structure.

Each level is built from `Level(name, background, number, colours)`. The number is probably the time limit in seconds, and the braces list which ball colours appear. The outline comes from shape helpers such as `Diamond`, `Hourglass`, `Ring` and `Lattice`, and `Plates` assigns plate layers to cells. Most Starfall Summit levels use five colours. Several levels cover large areas with plates. The time limits are spread fairly evenly between about 90 and 380, with no clear link to how hard each board is.

The deeper problem is reachability. On Rising Stairs, the plates lambda puts a plate on every cell under the valley, including the outermost columns. A ball that slides diagonally into a bottom corner there has nothing beside it to make a line of three, so that plate can only be cleared by luck. I give the columns with `|u| > 9.5` zero plates, and I leave a comment explaining why. Sands of Time has the same fault in its lower bulb. I reshape the outline to `Hourglass(2.0, 1.2)` and narrow the plated region to `Hourglass(0.5, 0.6)` plus a much narrower rectangle, so plates are only where balls arrive through the waist. I also drop the add-time specials from 4 to 3. Double Ring's band is too thin in places for groups to keep forming, so I shrink the inner radii from 7.4/5.2 to 6.6/4.4. I apply that to both the outline and the plate layer so they stay in step.

Next come density and colours. Fewer colours means bigger groups, so I remove one colour from each five-colour Summit level. Creeping Shadow and Twin Hearts lose their last colour, and Double Ring and Grand Stairway drop 4. Lattice Maze drops 3 and Summit drops 2, which leaves every level on four colours. I trim over-sized plate areas in a few places: the Hourglass level's upper layer goes from 3 to 2, the Garden Blocks rectangle shrinks to `Rect(7.5, -3.5, 5.5)`, and the Lattice Maze rectangle shrinks to `Rect(8.5, -4.5, 6.5)`.

Then the clocks. Where a board is now easier or was always generous, I cut the time sharply. Rainbow Arch goes from 320 to 120, Starry Diamond from 300 to 110, and Crossroads, Mending Tiles, Summit and others come down too. Where a board needs more room, I raise it: First Ripples from 90 to 120, Pebble Path from 150 to 300, Sunlit Arch from 270 to 330, and Rising Stairs from 340 to 400. Simply raising every limit would pass any check but would leave levels with no tension. Fixing only the greedy player would not help either, because a corner plate that can never form a line of three cannot be solved by a better player.

The test side changes alongside this. The greedy player's heuristic gains a set-up look-ahead, and the shipped-content test now runs each level under two seeds, `kSeeds`. The point is that a margin which holds under both is not luck. The log-filtering helpers move into a shared loader-log support file, and missing-file checks are added. Those changes belong to the other files. Here I only need the level data to satisfy them.

The tests should pin down three things. Every level still lays out without complaints. Every plated cell is still reachable. The greedy player finishes every level inside its time limit on both seeds. I still need to run the suite to confirm the new numbers leave a margin on each level rather than barely passing.